A run's page can only get a run's token totals from its run.json. It cannot show how the run ended or why, how many steps it took, how many failed, how long it lasted, or its last screenshot. The page should read these from the run folder so a person can judge a run at a glance without opening each step.

Today this file can find a run folder (findAgentRunFolder) and read its summed tokens (agentRunTokens) through readRunJson. The trace writer now also stores failed_steps and last_screenshot in run.json, alongside outcome, message, steps and duration_ms. I want one reader that returns all of these together rather than a separate accessor per field. It gives back nothing when run.json cannot be read. Text members default to empty when they are missing or not strings. steps and durationMs stay optional through integerMember, and failedSteps falls back to 0, since older records never wrote it.

The screenshot needs care. run.json names only a file, and I join that name onto the run's own folder to get an absolute path. I won't follow a value containing '/', or one that is "." or "..", because the record should not point outside its folder. An empty name leaves lastScreenshot unset. Tests should pin down a missing run.json, records lacking failed_steps, wrongly typed members, and a last_screenshot carrying a path, which must give no screenshot.